Filling cells from samples should give the same result whatever order the samples arrive in. Today each filled cell probably keeps the X and Y of the last sample that reached it, so the result depends on ordering, though nothing reads those values. They should go.

The comment on the marked-flag layout says each column's rows live in consecutive 64-bit words, with row j at bit j % 64 of word j / 64. That lets whole columns be grown and compared a word at a time, and the bits above the top row stay clear. It also says threads that mark different columns write different words. Beyond the bits, each filled cell probably also records the X and Y of whichever sample filled it last. Nothing reads those coordinates, yet their values depend on sample order. So two runs that visit samples in different orders, for example split across threads, can leave different state.

I'd rather drop the coordinates than make "last" deterministic, for instance by picking the lowest index. Ordering a value nobody uses only adds cost. I'll rewrite the comment to say the coordinates are not kept and why, and remove the sentence about threads writing different words. The code that stores and declares those fields still needs finding, along with anything that copies or clears them. A test should fill the same samples in two orders and check that the marked bits and outline weights come out identical.